The calibration types, such as the radiometric records, the lens parameter maps and the panel camera info, sit in the global namespace. There they can collide with other code and give no hint where they come from. They should move into a project namespace, and the code that uses them must be updated so everything still builds.

The calibration header now wraps CameraCalibParams, CameraCalibParamsMap and registerCalibrationMetaTypes in namespace refl. The metatype declarations stay outside it with qualified names. The registration and SfM thread classes are forward-declared inside refl, and RadiometricCalibration, VignettingMap and PanelCameraInfo are referred to as refl:: members in the controller and panel headers. FlightState in this file still names the bare RadiometricCalibration for its calibration vector and the bare CameraCalibParamsMap for its lens map. Those names no longer resolve, so the file would stop compiling. I qualify both members explicitly.

I am not adding a using-directive in the header. That would pull the whole namespace into every includer and undo the point of the move. The types themselves and their defaults do not change. Two things still need a look: the queued signal that carries QMap<QString, refl::CameraCalibParams>, since its registered name has to match the qualified spelling, and the .cpp files that use these names bare. A full build, plus a run through self-calibration, should confirm the results still reach slotSfMCalibrationFinished.